The quick viewer's tab header pulls in the store's header, and the store's DocumentLink then meets the record links' DocumentLink in the file that gathers every screen's meta-object code, which stops the build. The tab pages should stay usable there, with the document-link delete question unchanged.

Today the tabs header includes desk/QuickViewer.h only for one reason I can see: MsgDeleteDocumentLink is an inline constant built from the store's MsgDocumentDeleteNote. Because of that include, every file that includes the tabs header also gets the store's DocumentLink. The file that gathers all the meta-object code also sees the record links' DocumentLink, and the two collide. Renaming either type would touch much more code. Wrapping the store in a namespace would too. So I'm dropping the include and turning the message into a declared function, MsgDeleteDocumentLink(), defined in the documents tab source. That file already knows the store, and the text stays exactly the same. I'll note in the header comment why the include must stay out.

Any file that relied on the tabs header to bring in QuickViewer.h indirectly now has to include it itself. That probably needs a look beyond the viewer window, which includes it directly. The call in cmdDeleteDoc_Click and the screen test both switch to calling the function. The test should still pin down that the prompt shown when deleting a link equals that text, that a No answer keeps the row, and that a Yes answer removes it.